Loading FLUKA binary USRBIN files should come closer to the speed of a bare fread of the same bytes; the benchmark aims for a ratio of fread time to load time of at least 0.3. One way is to take values straight from the mapped file wherever possible, while other reads still go through the stream. Both kinds of read must still respect Fortran record boundaries and report short records. The benchmark also prints times in seconds with four decimals, which hides small loads. It should print milliseconds instead.

The Fortran record reader I am working on will hand out bytes in two ways. View returns a pointer into the mapped file. Read copies bytes into a caller's buffer through the stream. The loader will probably mix the two: it copies small header fields and views the large value and error arrays. So the main risk is that each path keeps its own position. If a Read does not advance what the next View sees, or the reverse, the loader quietly reads the wrong bytes. I want one position within the current record, shared by both paths, with both checked against the length that BeginRecord reports.

I considered a separate in-place path with its own cursor, used only for the arrays. That splits the record bookkeeping in two and makes the short-record check easy to miss in one of them. With a single cursor, the bounds check and the error text stay in one place. The error text is "holds fewer bytes than it must". Since View returns a raw unsigned char pointer that may not suit an int32 or float load, callers should copy words out with memcpy rather than cast the pointer.

These are the edge cases I care about. A View or Read that would run past the end of the current record must fail. It must not spill into the next record's length marker. A failed View returns nullptr and sets Error(). Calling BeginRecord after that failure must still move cleanly to the next record. Once the last record has been read, AtEnd must be true.

The test writes a scratch file with two records. The first holds three int32 words and the second holds two, each framed by length markers. It first checks that the first record's length is 12. It then views word one, reads word two and views word three. A one-byte View must then return nullptr with the expected message. In the second record the order is the same: a View and then a Read. A further one-byte Read must fail, and AtEnd must hold. Separately, the benchmark's load and fread lines, both wall and processor time, change to milliseconds with three decimals. The ratios stay as they are.